Today the import journal, which records what each import already delivered per server folder, cannot be inspected or cleared from the command line. Users want a `journal` command that lists what the journal holds per target and, with `--forget`, drops one target's lines. It must work without Outlook or the server.

RunCommand dispatches on line.command. In the server-client build it first handles Containers, which needs only the server. The remaining commands then go through an OutlookSession, and a switch over Command lists the commands that never reach that point. A journal command fits neither path. It reads and rewrites a local file, so opening Outlook or requiring a server build for it would be wrong. I test for Command::Journal at the very top of RunCommand, before the RAVLEN_CLI_SERVER_CLIENT block, and hand it to Journal(line, out), which lives in its own unit. That keeps it available in builds without the server client.

The enum gains Journal. I add a case for it next to Containers and None in the switch, which does nothing there, because the early return means it is never reached. Parsing of `--forget`, and the help text, belong to other files. A test should pin down that `journal` runs with no mailbox and no server, and that its exit status and output come from Journal unchanged.